When a graph is sampled from the window's sampling dialog, the worker thread reads program-wide settings (the animation step count and the view intervals) and may even write FrameCount back. Sampling should use settings read on the window's thread, leaving the worker to sample only.

Right now SamplingRunner::Run hands RunJob a lambda that builds default SamplingOptions on the worker. It fills in only stop, cancel and rowsDone. SampleGraph then gets the step count itself: it sets State().FrameCount to 1 when it is 0 and takes StepT() from the graph. So program-wide state is read and modified off the window's thread. I want SampleGraph to take the frame count and view intervals from options.settings instead. Every caller then supplies them.

For this dialog, I read the settings once, before RunJob, on the window's thread. The lambda only copies them into options.settings. Reading them inside the lambda would bring back the same problem. Capturing settings by reference matches how graph and stop are already captured, which probably means RunJob waits for the job to finish. A FrameCount of 0 should still sample one step, and the program value should be set to 1 first, so saved documents agree with the sampled markers. The command-line sampler and the scene document need the same settings passed in. Tests should check that a zero frame count samples one step and that the view intervals come from the settings.